The underlying-surface setting (parameter 2) feeds fixed ground constants into the smooth-earth diffraction term. Code 1 uses average land, code 3 uses sea, and code 2 uses a hard-coded 30 and 0.01. These values do not change with frequency, and they do not match the intended categories: dry ground, wet ground or flood plain, and fresh water. Diffraction losses should use permittivity and conductivity that follow P.527 at the working frequency.

Today UnderlyingSurface maps the integer code to a fixed p526::Ground pair. Code 2 is a literal {30.0, 0.01}, code 3 is p526::kSea, and everything else is p526::kAverageLand. InterpretConditions already has frequencyGHz available, but it never passes it here. So the diffraction ground ignores frequency, and code 3 models sea water even though the parameter means fresh water. I want to pick a P.527 surface category from the code and ask p527::Properties for the permittivity and conductivity at that frequency. The resulting p526::Ground then comes from those values. I am not adding more fixed constants per band, because the P.527 curves already cover that.

The default category is MediumDryGround. This also covers code 0 with a fractional part, where the fraction sets fixedReflection separately. I need to confirm that p527 exposes Surface::MediumDryGround, WetGround and FreshWater, and that the units of conductivitySm match what p526::Ground expects, probably S/m. I also need to check that Properties behaves sensibly at the ends of the frequency range the model accepts. Tests should check that codes 1 and 3 at two different frequencies give different ground constants. They should also check that code 0 with a fraction and any unknown code both fall back to dry ground. A test that relied on code 3 giving sea constants will need new expected values.